The Freigabe tool has two problems. When it is asked to remove a share that does not exist, it fails with exit code 4 and an error message. Installers remove a share before they add it again, so on a fresh machine that first step breaks the setup for no reason. It should instead report on standard output that there is nothing to remove and exit with 0.

Shares created with -RW or -R also currently allow guest access. They should be open only to signed-in accounts, never to guests.

The help text needs to say both of these things.

Today the Mode::Remove branch in RunFreigabe calls env.shares.Delete and treats any result other than share_result::kSuccess as a failure. It writes "konnte nicht entfernt werden" plus the reason to env.err and returns kFreigabeShareFailed. That includes kNetNameNotFound, the result that means the share was never there. An installer that runs -D before -RW so that it can re-create a share therefore stops with an error on every fresh system. I want to single out that one code: print a plain note to env.out that the share does not exist and there is nothing to remove, then return kFreigabeOk. Every other non-success code, such as access denied, should keep the current error path. I hold the Delete result in a local, so the case body needs braces.

I am not mapping every failure to success, and I am not checking whether the share exists before deleting it. A separate lookup adds a second run of net and a window between the check and the delete. Reading the result code the backend already returns is simpler and exact. I also keep the note on stdout rather than stderr, because the run succeeded.

The second problem is share.guestOk. It is set to true for both -RW and -R, so every share accepts guests. I set it to false. The ACL choice between kEveryoneFullControl and kEveryoneReadOnly stays as it is, so "everyone" now means every authenticated account. I update the help text in three places: the -RW and -R lines say signed-in accounts and no guests, the -D line says a missing share is no error, and the description of return value 0 mentions that the share may not have existed.

The tests follow from this. In the unit test, the recording fake should no longer expect the guest suffix on add calls. The failed-removal case should switch to kAccessDenied so that it still returns 4. A new case should pin kNetNameNotFound to exit 0, the exact out_ message, and empty err_. In the CLI test against real Samba, the stored share should show guest_ok=n, and a second -D on the same share should exit 0 with the exact stdout line. The fake probably also needs whatever other interface method the Shares class now has.